The merge, play and compare commands each set up their trace output themselves. Each one opens the temporary file, sizes the buffer, chooses gzip from the name, finishes the stream and then puts the file in place. Each also words its write-failure message a little differently. I want one shared way to write a trace whole or not at all, so the three commands behave the same and report failures consistently. That way a fix or change to trace output only has to be made once.

Today RunMerge opens an AtomicFile on args.Out and sets a 1 MiB full buffer on its stream. It builds a TraceWriter that compresses when IsGzipName says so. At the end it calls trace.Finish() and reports strerror(errno) itself before file.Commit. RunPlay and ComparePlaying repeat the same sequence. Compare even keeps the writers in unique_ptrs, only so that a side with no trace can have none. The end-of-stream step and the commit belong together, and splitting them across callers is how the messages drifted apart. I'll add a TraceFile in the trace module. It owns the AtomicFile and an optional TraceWriter, built in Open once the file exists. It also keeps the path, so that Commit can finish the writer, return "cannot write PATH: ..." on failure, and otherwise commit the file. Merge then keeps only a Writer() accessor for its line writes and a single Commit check.

One edge case is a caller with no trace path. In that case it must neither call Writer() nor Commit, because the optional is empty. Play and compare already guard on an empty path, so they keep that guard around both calls. Merge always has an output, so it needs no guard. In merge, a failure during a line write still reports via errno, and nothing is committed. A test should check that a merged .gz output is compressed. It should also check that an unwritable target reports the "cannot write" form and leaves the target as it was.